The test suite has grown heavy with checks that cost upkeep without adding much. Across the tests, trim it back to the cases that matter. In the text-helper test, drop the prefix-matching checks and the zero-size copy check, and keep the rest of the test meaningful.

The test for searches, copies and replacements currently checks several things. It checks `sys_strend` on both matching and non-matching suffixes. It checks `sys_strbegin` with a true prefix, an exact match, and a string shorter than the prefix. It copies with `sys_strncpy` at size 4 and expects "dir". It then calls `sys_strncpy` with size 0 and expects the buffer to be left as "dir". Finally it runs `sys_strreplace_any` over a buffer that holds CR and LF. I am removing the `sys_strbegin` checks and the zero-size copy as part of a broader pruning. Other tests are thinned the same way, such as the per-cooker failure-message tests and the small-array marker checks.

The one thing I must not lose is the assertion after the size-4 copy. It shows the copy stops at size minus one and terminates the string, and the later checks use that buffer. So one `EXPECT_STREQ(buffer, "dir")` stays, placed right after that copy. The `sys_strend` cases and the replacement checks stay as they are. Whether `sys_strbegin` and the zero-size path are tested anywhere else still needs a look. Probably they are not, so dropping them is a deliberate trade.